In the mortgage calculator, cancelling or closing the payment-date, prepayment, or interest-rate-change dialogs still acts as if the user confirmed. The view switches to payment dates and the schedule is recalculated. Dismissing a dialog should leave the view and results exactly as they were.

Right now MDateNumber_Click, MAddPrePay_Click and MShowIRF_Click call dialog.exec() and ignore what it returns. So when the user closes MortDateInput, the code still sets in.ViewDates to true and relabels m_dateNumber to "&View payment No.", even though no start date was confirmed. Closing MortPrePay still runs updateExtraIndicator and recalculateIfShown. Closing MortIRFTable still recalculates. The view flips for nothing, and the recalculation is wasted work at best.

The simplest fix is to check exec() against QDialog::Accepted and return early otherwise. This keeps each handler's flow intact, and I prefer it over having each dialog call back into the parent. The dialogs probably only write to the inputs when accepted, but I still need to check that none of them changes state before reject. Tests should pin down that rejecting the date dialog leaves ViewDates false and the button text unchanged, and that rejecting either of the other two triggers no recalculation.